When the record file's read buffer cannot be allocated, the storage layer itself pops up a "Memory Error #0201#" box from its constructor. Low-level file code should not show UI. The callers that load and save data files should report the failure instead, so storage stays free of platform message dependencies.

Right now the RecordFile constructor allocates its buffer with nothrow new. If that returns null, the constructor calls platform::showMessage with the memory error text. The object stays usable either way, since every open() fails without a buffer. That makes the storage class depend on platform/MessageBox.h just to show a box. It also fires the box anywhere a RecordFile is constructed, whether or not the caller wants to tell the user. I want the constructor to just allocate, with the comment about staying usable kept, and to drop the include.

The caller needs a way to find out. A public hasBuffer() accessor is enough, along with a named constant for the error code, 201, so that DataFiles::load and save can check right after open() and show the memory error themselves. Other places that construct RecordFile probably also need a look, so the report isn't silently lost. A test should check two things when the allocation fails: hasBuffer() is false and open() fails, and constructing the object by itself shows nothing.